The browser module that backs the page's tests, benchmark and demo reads a TAMBRELL_SIM script by parsing it as a full simulated-service setup and then resetting by hand the parts that describe the MIDI devices, before building the first controller from what is left. This ties it to the service's setup layout: a field added there leaks into the controller unless someone remembers to strip it here. The browser should set up its devices and controllers from the same controller definition as the simulated service and the USB device program, and refuse statements that only the simulated service understands.

Today `WebDeviceConfigure` calls `ParseSimScript` into a global `SimSetup`, copies it into `first`, and puts `inputs`, `outputs`, `controllerName`, `loops` and `otherControllers` back to their defaults. That copy becomes the first `DeviceSession`. Each other controller gets a fresh `SimSetup` with only the firmware model set. The port lists and loops are then served from the global `setup`. So the browser depends on every field of the service's setup, and the stripping is a denylist that has to grow whenever the setup does. Whatever else the script sets, such as stray timings, lands silently in a struct that the browser never acts on.

The other side of this work splits the script's words into separate readers. Device statements (port names, loopbacks, other controllers) fill a `MidiDevices`. Controller statements fill a `ControllerSetup`. The service keeps its own statements. One `ControllersBehind` turns the devices and the first controller's setup into named controllers, and `ControllerSession` now owns the firmware, its frames and its unplug. The device program already reads only controller statements through `ReadScript`. The simulated service builds its controllers through `ControllersBehind` as well.

For the browser I pass `ReadScript` two readers, `ReadDevicesStatement` into a local `MidiDevices` and `ReadControllerStatement` into a `ControllerSetup`, and do not pass the service's reader. A service-only statement is then reported as wrong through the existing try/catch, which returns the error text. That seems right: the browser cannot honour it, and a silent ignore would make a page test pass for the wrong reason. I could rebuild the old stripping on top of a combined setup, but that keeps the denylist problem. Composing the readers means the browser only declares which kinds of statement it carries. Building controllers through `ControllersBehind` also keeps the first-controller-gets-the-script rule in one place, instead of the browser and the service each spelling out how other controllers get only their model.

I read into a local `read` and assign it to `devices` only after `ReadScript` returns. This keeps the ordering that a throwing parse leaves the earlier state alone, as the old assignment from `ParseSimScript` did, since controllers are cleared only after a successful read. `controllerNames` is now cleared and filled in the same loop as `controllers`, so the two stay index-aligned. The first entry is still the controller whose counts feed the report. `WebDevicePorts` and `WebDeviceLoops` read from `devices`, and the loop type becomes `MidiDevices::Loop`.

Renames carry through: `DeviceSession` becomes `ControllerSession` and `SimCounts` becomes `RunCounts` in `WebDeviceReport`. The includes move from the sim and tools headers to the controller ones. The header comment should say that the module runs the same controller as the service and the device program, and takes every statement of the script except the service's own. Other places in the file that call session methods, such as receiving frames, may need a look against `ControllerSession`'s API (`Receive`, `Arrives`/`Take`, `TakeDue`, `NextDue`). Probably the standin_midi.js side needs no change, since the exported names stay the same.

Tests should cover several cases:
- A script naming inputs, outputs, loopbacks and another controller still yields the same port lines, loop pairs and controller names, with the first controller's name first.
- A controller statement affects only the first controller; another controller runs its given model with defaults.
- A service-only statement makes `WebDeviceConfigure` return a non-empty error, and the earlier configuration stays usable.
- An unplug set by the script stops the first controller answering from the frame it names, so the report matches what the simulated service writes for the same script.